Exporting points to PLY or LAS currently writes whatever coordinates reach the writer, even non-finite ones (NaN or infinity) that appear when a pose or calibration holds huge numbers. Such exports should fail with a clear fault naming the offending scan line and sample, not produce unusable files.

This header exposes the export-order point visitor, and the PLY and LAS writers walk points through it. Right now the PLY writer only counts points. The LAS extent pass only counts the points and folds the minima and maxima, and neither checks finiteness. A NaN coordinate quietly breaks min and max comparisons. An infinity overflows the stored-integer range test, and the only message is one without a location. I am putting three shared helpers next to the visitor: a finiteness test on a Vec3, a place string of the form "scan line L, sample S", and a fault built from the two. With all three in one header, PLY, LAS and the LAS range message all describe points in the same words.

The line number has to count from the drive's first line (sources.firstLine), not from the loaded window, or the message points at the wrong record. Each writer has to stop at the first bad point and report it before it opens the output file. Tests should pin down that a NaN or infinite point fails both exports, that the message carries the correct absolute line and sample, and that no output file is produced.